When a saved project is reopened, the list of saved result fields for the model stays empty. It only fills once the user switches to the probe page, and a reopened project may never pass through that page. The list should show the bound model's saved fields as soon as the project is bound to the view. Otherwise users cannot see or pick their earlier results.

BindProjectToView refreshes the load and run pages and rebuilds the plan's BHE items. It never touches the data file list that the result commands keep. According to the note I am about to write, that list is filled only when the probe page is switched to. A reopened project can land on another card, so the saved fields of the newly bound model never show. The simplest fix is to ask the run control's ResultCommands to call RefreshDataFileList at the end of binding, next to the other refreshes. I prefer this to forcing a switch to the probe page, which would change what the user sees.

RunControl() may be null depending on how the window is built. I guard for that and skip the call when it is absent. I also need to include the headers for RunControl and ResultCommands. A test should open a project with saved fields, stay off the probe page, and check that the list already holds them after binding.